Under DECODE_MODERN, an x86-64 instruction with two or more REX bytes should decode the way the processor does: only the last REX byte counts. Today a later REX byte is simply laid over the earlier one, so an operand size the earlier byte set can survive. Modern-mode output should match what hardware actually executes.

ApplyRex checks that the REX byte and the byte after it lie within the limit. It then writes the W, R, X and B bits of the new byte into the state, whether or not a REX byte came before. The bit fields are overwritten, but the operand size a previous REX.W set is probably not recomputed. On the processor only the last REX byte counts. So under DECODE_MODERN, when s.Rex.State is already set, I call ReplaceRex first. It resets OperandSize to 16 or 32, depending only on whether a 66 prefix is present, and the new byte's W then decides again. The default decoder keeps its present behavior.

I put ReplaceRex next to DropRex, which the legacy prefix handlers call when a legacy prefix follows a REX byte. Both are only declared here. A test should decode REX.W followed by a plain REX and expect 32-bit operands, or 16-bit ones with a 66 prefix. It should also check that a plain REX followed by REX.W gives 64-bit operands.